The haptic replay tool cannot cope with structures far larger than a protein. Given a PDB whose atoms span hundreds of thousands of ångströms, the search for each stroke's surface point can run for minutes or never end at all. When no ray toward the centre meets an atom, or a whole sweep cannot finish its strokes, the run still reports success. It should always end: either it strokes the structure, or it exits with a non-zero status and a message that says why.

Today `outerSurfacePoint` takes the largest `myLocalPosition.size() + radius` over all atoms as its reach. It then walks a float `s` from `reach + 1` down toward zero by `step`, checking for a collision at each point. On a structure a million units wide that means millions of collision checks per ray, and most of them fall in empty space. Worse, the float stops changing once it is large enough: the comment I am adding notes that past 2^22 a quarter step no longer moves it, so the loop can spin forever. So the fix has two parts. First, while computing `reach`, I also build an axis-aligned bounding box of the atoms, grown from the origin, and start the ray where it leaves that box. On a flat or sparse structure this skips most of the empty range. Second, I bound the walk to 2^20 steps by widening `step` when the starting distance needs more. At that scale a wider step is still much shorter than an atom, so a hit is not skipped.

Zero components of `dir` must be skipped in the box test. The start is clamped to `reach + 1` so a box exit never lands beyond the old starting point.

Ending the search is not enough on its own. The caller should refuse a sweep that finds no strokes, and it should refuse a whole sweep whose travel cannot fit in `kMaxTicks`. For that I add `Sweep::travelLength`. It sums, over consecutive strokes and wrapping back to the first, the angle between stroke directions times the larger surface distance. The caller divides that by `travelStep()`, and an unfinished whole sweep then returns 1. A test should write million-ångström and 300,000-ångström PDBs. With an atom at the centre, the run should make 64 strokes. With nothing near the centre, it should fail with "nothing to stroke".